The settings store sometimes answers from its kept document without reading the file, because the file's stamp seems to vouch for it. That depends on filesystem clock behaviour, so a same-length rewrite could be missed. Every load and patch should see the file's actual bytes.

Today `read_capped` can skip the read when a kept `KeptSettings` entry has a `stamp`. `vouching` accepts that stamp only if `base::fs::stamp_settled` holds for the later of `modified_ns` and `changed_ns`. The argument is that any later change advances the change time. That holds only if the change time really moves, by at least a tick of the file clock, on every filesystem and for every kind of replacement, including a rename over the file. I would rather not depend on that. The byte comparison already avoids the expensive part, parsing the same bytes twice, so reading the capped file each time costs little.

So I drop the `stamp` field, `vouching`, the `kept_document` helper and the `base/changed_file.h` and `<algorithm>` includes. `keep_settings` loses its stamp parameter. The comment on `KeptSettings` and the file header need rewording so they say every operation reads the file again. The existing test keeps its checks: a same-length rewrite with kept times, a modification time set back, another file renamed over the original, and a patch starting from the file's bytes. Only its comment changes, because the stamp no longer plays any part in whether the kept document is used.